When a file no longer matches its rip log, the check only says that the whole-file CRC32 differs. That tells me the file is damaged, but not where. I want the report to also give the first point where the samples stop matching the log, as a time and a sample position, so I can listen there or cut around the damage.

Today `compared` first reports an unreadable file, then checks that the frame count matches the log. It then compares `crc32Text(read.crc)` with `logged.crc32` and, on a mismatch, returns a single "changed" line with both CRCs. To say where the damage is, both sides need finer checksums. The rip log gets a CRC32 for each second of samples, and the reader keeps a per-second list while it computes the whole-file CRC. Here I only use the two lists: `logged.seconds` holds strings, and `read.seconds` holds numbers that I format with `crc32Text` so they compare like for like.

On a CRC mismatch I walk both lists up to the shorter length and stop at the first second that differs. I report that second counting from 1, its start as minutes and two-digit seconds, and its first sample index, which is k times `read.sampleRate`. Older logs carry no per-second list, so the loop never runs and the message keeps its old wording with an empty suffix. That empty suffix also covers the case where every compared second matches. Tests should check that damage in a known second names that second and its sample, and that a log without the list gives the old message.